In a multi-day event, the set-up and list screens (classes, courses, participants and so on) can now show a stage chosen in their stage picker. That stage can differ from the active stage that card reads go into. The per-stage class, course and start-time values still follow only the active stage. So looking at day 1 while day 2 is being run shows and edits the wrong day's values. Screens should read and write the stage they show. Card reads, including filling in a runner's class and course from an unmatched card, must still land on the active stage.

Today the store's per-stage accessors work from race.activeStageId. That covers scheduledStartTime, effectiveClassId, effectiveCourseId and effectiveStartTimePreference, and the setters setStartTime, setClassId, setCourseId and setStartTimePreference. The shared writeForStage helper takes the whole Race only to look up activeStageId. The screens now let the user pick a stage, and there is a shownStage(race) that gives the picked stage or else the active one. The store's six per-stage operations should follow shownStage instead, so that what a screen displays and edits is the stage it displays. I keep these functions as thin wrappers and only change which stage they consult, so their callers stay as they are.

The catch is card handling. assignUnmatchedCard fills in a missing class and course through effectiveClassId/setClassId. Once those follow the shown stage, a read into day 2 while someone looks at day 1 would write day 1's entries. Card reads must name their stage explicitly. I make writeForStage take a stage id instead of the Race. I add setClassIdOnStage and setCourseIdOnStage, plus startTimeOnStage to go with classIdOnStage/courseIdOnStage, so card code can pass race.activeStageId directly. An absent stage still means the base field, and an absent value still clears only that stage's entry, leaving an emptied map present. The header comments need rewording from "active" to "shown", and they need a note that card reads go through the ...OnStage functions. StartTimeWriter's documented one-entry map now belongs to the shown stage. Other card-read paths, such as start-time checks and not-started clearing, probably need the same audit.

A test should open a two-day event with reads on day 2, pick day 1 on each screen with a stage picker, and then read cards. The reads must still land on day 2, classes and courses must be assigned there, and day 1's values must stay untouched.